Every velkorix command hand-rolls its own argument loop and its own help string. Today the g729 command does this too. Each copy handles --help, missing values, unknown options and extra positionals a little differently, and the help layout drifts from command to command. I want g729 decode to parse its arguments and print its usage the same way as the other commands (decode, pack). The options stay INPUT.bit, -o/--output and --wav. The text, the error wording and the exit statuses should keep matching across the tool, so users get uniform behaviour and maintainers stop duplicating parsing code.

Right now RunDecode walks the argument vector by hand. It answers --help or -h by printing kG729Help to stdout and exiting OK. It takes -o or --output with a value and gives "-o needs a value" when the value is missing. It sets forceWav on --wav. It rejects any other dash-led word except a lone "-", and it treats the first bare word as the input and a second one as an error. RunG729 runs a second, separate dispatch on "decode", "help", --help and -h, and it prints the same help to stderr when called with no arguments. The decode and pack commands are moving to a shared option layer, so g729 is now the odd one out, still carrying its own copy of this logic and its own spacing in the help.

The fix is to describe the command once, as a CommandSyntax. That description holds the usage line, the description paragraph, an option list (a Positional for INPUT.bit, a ValueOption for -o/--output OUTPUT, a FlagOption for --wav) and the trailing exit-status paragraph. ParseArgs then does all of the parsing. RunDecode reads the results with parsed.Value("INPUT.bit"), parsed.Value("--output") and parsed.Has("--wav"). If ParseArgs returns an exit code, either from help or from a usage error, I return it directly. The "needs an INPUT and -o OUTPUT" check stays in RunDecode because the syntax doesn't mark anything as required. I route its message through kSyntax.SeeHelp so the hint text is built in the same way as the parser's own errors. I looked at keeping the hand loop and only sharing the help text, but that would keep three drifting copies of the same parsing. It also wouldn't give uniform messages for missing values and unknown options.

The syntax has a second name field, "velkorix g729", next to "velkorix g729 decode". That is probably where the see-help hint points, matching the old messages, which said "see 'velkorix g729 --help'". Decode is the only subcommand, so the group's help is simply HelpText(kSyntax). RunG729 becomes a single call to RunSubcommand("g729", …, {{"decode", RunDecode}}, args). I need to check that RunSubcommand keeps the old behaviour: help on stderr with exit 2 when there are no arguments, help on stdout for help, -h and --help, and an "unknown g729 command" usage error for anything else.

There are edge cases to get right. "-" as the input or the output must still mean stdin or stdout and must not be taken as an option; the old loop excluded it on purpose. A second positional must still be a usage error. --wav takes no value. The -o help text is now two lines split by a newline, so the help renderer has to indent continuation lines under the description column. The descriptive paragraphs have lost their trailing newlines and blank lines, which means the formatter has to add that spacing itself.

Other files change at the same time. The decode and pack command files get an include of options.h. The shared helpers (Error, OpenInput, ParseInt and the command table) move out of the entry-point file, which now only dispatches to the command named. I need to confirm the new home still provides those helpers and that the linking still works.

A test should check the following. The output of g729 --help and of g729 decode --help, both going to stdout with exit 0. Running with no arguments gives help on stderr and exit 2. A missing -o value, an unknown option and two inputs each give exit 2 with a see-help hint. A lone "-" is accepted as the input. --wav is detected. --output works as a long-form synonym for -o.